The line sieve is fast on plain text, but it slows down badly on text where many 64-byte blocks hold a candidate: hash marks, blank lines, or line feeds after trailing blanks. Every candidate block ends the vector scan, so each one pays again for the call, the width dispatch and summing the line-feed counts. Comment-heavy or blank-heavy sources hit this all the time. Throughput should stay close to the sparse case however dense the candidates are. The hits and the line-feed counts reported for any position must stay exactly as they are, on both vector widths.

Today `LookAtBlocks` calls `PassBlocksWide` or `PassBlocksNarrow`, which compares blocks until one holds a candidate and then stops. It returns one `Pass`: the number of blocks it looked at, their line feeds, and the candidate and line-feed bits of the last block. `Next` drains `candidates_` bit by bit and scans again when it runs out. `LineFeedsBefore` works only inside the last block: it takes `lineFeeds_` and subtracts the popcount of the line-feed bits at or after the position.

The cost is in how the scan stops. When candidates are sparse, a pass runs up to `kBlocksPerPass` blocks and the fixed cost is spread thin. When nearly every block has a hash mark or a blank line, each pass covers one block. Then every block pays for the branch on width, a fresh counts vector, the horizontal `SumOfBytes`, and the struct return. A loop that stops early also gives the compiler a data-dependent exit in the middle of the vector work.

I want a fixed-size window instead: scan a set number of blocks in one call, without stopping. For each block, store its candidate mask. For a block that has candidates, also store its line-feed bits and the line-feed count up to its start. One extra entry holds the count after the last block. Blocks without candidates still cost only the compares plus one horizontal test. `Next` then walks the stored masks and refills only when the window is used up. I don't just raise the pass limit or let a pass resume partway, because either way dense text still ends a pass at every candidate block. I'll take 16 blocks as the window. That keeps the per-object arrays small and bounds the scanning wasted if the caller stops early. The byte-lane counter limits the size: with 16-byte vectors a lane gains at most 4 per block and tops out at 255. A static_assert in `FillWindow` will tie the window size to that limit, replacing the `kBlocksPerPass` derivation.

`LineFeedsBefore` changes shape. A position inside the window finds its block and offset. It adds the block's stored count to the popcount of that block's line-feed bits below the offset. A position at or past `min(at_, to_)` gets the final entry. Those arrays are filled only for blocks that have candidates, so asking about a position in a candidate-free block would read stale values. Callers probably only ask about positions `Next` reported, or positions at the end, but that needs a look. The running total carries over between windows through the final entry, which is read before `FillWindow` overwrites the arrays. It starts at zero because `windowBlocks_` starts at zero with zeroed arrays.

The copy path keeps its special cases: the text's very first block, and a tail shorter than 64 bytes, are each scanned alone from a copy. That gives a window of one block, so `count` is 1 there. `at_` still advances a full block past a short tail, which is why the end check uses `min(at_, to_)`. The header comment and members change with it: `base_`, the scalar `candidates_`, `lineFeedBits_` and `lineFeeds_` give way to `windowStart_`, `windowBlocks_`, `block_` and the three arrays.

Tests should cover dense candidates straddling window boundaries, meaning text longer than 16 blocks with hash marks in every block. They should check `LineFeedsBefore` at hits in the first, middle and last block of a window. They should also cover texts whose lengths fall just below, at and just above multiples of the window size, and stretches that start mid-text. Wide and narrow must give identical hits and counts, and both must match a plain line-by-line walk.